Changing the hue offset, the saturation or the extended-borders setting reloads the current skin. When that reload fails, for instance because the skin's files changed on disk and no longer parse, the exception escapes to whoever changed the setting. The setting also keeps its new value while the old skin stays on screen. Such a failure should be reported the way a failed skin-name load is, and nothing should be thrown. The old skin and the old setting should both remain. A second bug: a stored skin without a description gets recoloured again on top of its already-turned colours, so repeated colour changes drift. Each colour change should turn the skin's original colours exactly once.

Today `SetHueOffset`, `SetSaturation` and `SetExtendedBorders` store the new value first and then call `ReloadCurrent`. That function builds fresh tables through `LoadInto`. Its `catch (...)` only resets `loading_` and rethrows, so a parse error reaches the caller of the setter. By then `hueOffset_`, `saturation_` or `extendedBorders_` already holds the new value while `tables_` still holds the old skin. The public state no longer describes what is drawn, and the header even says failures pass to the caller. `SetSkinName` behaves better: it reports the problem through the notices and keeps the old skin. The settings should do the same.

I'll make `ReloadCurrent` return a bool. On a `std::exception` it resets `loading_`, calls `notices_->ShowSkinError(e.what())` if notices exist, and returns false. Anything that is not a `std::exception` still rethrows after resetting `loading_`, as it does now. `loading_` then has to be cleared on the normal path after the try as well. A `NoSkin` outcome counts as success, so it returns true. Each setter remembers its old value and restores it when the reload returns false, and it skips `UpdateSkinnedWindows`. `SetExtendedBorders` can restore with `!value`, since it returns early when nothing changes. It keeps its existing guard on `tables_->Skin.SkinActive` rather than `active_`. I prefer this to catching in each setter: the report and the restore-on-failure rule then live in one place.

The second bug is in `LoadInto` for a stored skin with empty data. It copies `tables_->Sections` into the new tables, but those sections have already been through `ApplyHueOffset` and `ApplySaturation`. `ReadSkinTables` then applies both again, so the turns stack. The fix is to keep, beside `Sections`, a copy of the sections as read, before the colour turns. `ReadSkinTables` should fill that copy after both branches and before it applies the hue and saturation. The no-description path then starts from the copy instead of the turned sections. `DeactivateSkin` has to clear the copy along with `Sections`, or a later empty skin would inherit stale sections.

The header comments for the setters and `ReloadCurrent` need rewording to describe the new behaviour. The exception path of `SetSkinName` itself should stay as it is.

One test should load a folder skin, then overwrite its description with something that fails to parse, such as a `SHADOW1BLUR=soft` value. Then each setter is called in turn. The test should see no throw, the old value, and exactly one error mentioning "soft". It should also see no commands, the same section table object, the same skin name and info, and the old button colour. A second test should switch from a coloured internal skin to an empty one. It then walks through hue and saturation pairs, checking that the button colour always equals the original red turned once. Finally it reloads the empty skin under the same settings and checks that the colour does not move.